The benchmark tool's "save" phase times `saveCollage` called directly, which builds the design's JSON and writes the package all on one thread. That is not how the window saves, so the number says nothing about how long the window's thread is blocked during a save. We want the benchmark's save to follow the window's path: a copy of the collage, with the JSON made and written off the calling thread. The output should also report how much of the save ran on the calling thread, so that responsiveness work can be measured rather than guessed.

Today both the open-project path and the new-project path in main call `document.saveCollage(path, collage)` between `timer.start()` and `timer.end("save")`. Inside, `saveCollage` runs `prepareCollageSave` with a const `Collage&`. That overload probably serialises the design to JSON up front, before `write()`. So the measured total lumps the JSON and the writing together on the main thread. The window now takes a different route. It hands `prepareCollageSave` an owned copy, here the undo snapshot, and `PackageSave::write()` calls `jsonStringNSData` on the writing thread. The benchmark therefore times something the window no longer does.

I will add a `saveProject` helper in this file and call it from both places. It takes `quillon::undoSnapshotOf(collage)` as the copy. It fails if the copy is null, because the new overload throws `ProgrammerError` on a null copy. It then passes the copy to `prepareCollageSave` and runs `save->write()` on a `std::thread` that it joins at once. Last, it calls `finishSave`. Joining right away is enough for this tool. I don't need real concurrency, only the split between what the calling thread does and what the worker does. I record four time points. The span from start to snapshot covers the copy plus preparation. The span from written to end is the settling in `finishSave`. I print these apart as "save_window_thread_ms snapshot X settle Y". The overall "phase save" line stays, so existing consumers of that line keep working, though the total now includes the thread hop.

I could instead keep calling `saveCollage` and time a separate call to `jsonStringNSData`. That would only estimate the split, not measure the window's actual sequence. Running the real `prepareCollageSave`, `write` and `finishSave` steps keeps the benchmark honest if those steps change later.

On edge cases, `write()` can now fail when the design can't be made as JSON. That failure lands in the save's status, and `finishSave` should report it. I check `finishSave`'s `Status` and call `fail` on its message. The lambda captures `save` by reference. That is fine because of the immediate join. I have to include "mosaic/collagefactory.h" for `undoSnapshotOf`, and `<thread>` if nothing already pulls it in, which still needs a look. The header comment should describe the new output line next to "phase save".

A test or manual run should confirm that both modes print the `save_window_thread_ms` line after the save phase. It should also confirm that a package saved this way reopens with the same design as before, and that an unwritable path still ends in a clean `fail` message.